When timer 1 overflows many times between two updates, for example after a long gap in the host's cycle count, the overflow pulses past the first 65536 of that update should not be lost to serial channel 0. Without SMOD0 the channel counts only every second pulse, so its halving flag has to end where the same number of single overflows would leave it. Otherwise the next byte takes one pulse too many or too few. This must hold for gaps as long as 2^40 periods, and the host must not be stalled while it happens.

Timer 1 already bounds its work per update. The existing gap test starts timer 1 in mode 2 with T1M set, advances CycleCount by 2^33, and checks only two things: TF1 ends up set, and exactly 65536 UART0_OV pulses are written. So the host is not stalled by the gap. That test says nothing about what happens to serial channel 0 afterwards, and that is where I expect the flaw. The channel seems to see only the pulses that are written one by one, so whatever lies past the 65536 probably never reaches its halving flag.

Without SMOD0 the channel acts on every second pulse. In mode 1 with timer 1 reloading 0xFF at 12 periods per increment, a frame takes 320 overflows. The frame under way finishes well inside the first 65536 pulses, so losing the rest only shows up as parity. Take 65537 overflows: one at a time they leave the halving flag odd and the next byte takes 319. If only 65536 are counted, the flag stays even and the next byte takes 320. The timing is off by one pulse, and only after long gaps, so it is easy to miss.

Writing every pulse is not an option, because 2^40/12 of them would freeze the host for a very long time. Simply raising the 65536 cap only moves the point where pulses get lost. The approach I prefer keeps the per-update cap for the pulses that are actually written. Once the frame under way has ended, the remaining pulses can be taken in one step, because their only effect is to flip the halving flag by their parity. That keeps both properties: any gap length, and no stall. Timer 2 in baud-rate mode has the same per-update bound, so its overflow path probably needs the same treatment so that a frame under way still completes after a 2^40 gap.

For the tests I want a comparison rather than hard-coded internals. A fixture resets the host, sets SCON0 to mode 1, runs timer 1 in mode 2 with TH1 and TL1 at 0xFF, and writes SBUF0 so a byte is under way. The same number of overflows is then delivered two ways. One is a single update made by advancing CycleCount by 12 times that count. The other is a call to the timer 1 overflow entry point once per pulse, with recording switched off so that a million pulses leave no history. After either way, the test sends a second byte and counts single overflows until TI sets. The two counts must match, and they must equal 319 for an odd total and 320 for an even one.

The overflow counts worth covering are 320 (exactly one frame), 65536 (exactly the cap), 65537 (one past the cap, odd), 65856 (the cap plus a frame), and 1000001 (far past the cap, odd). In the single-update case, S0OUT must be pulsed once and UART0_OV must be pulsed min(n, 65536) times. That pins the write cap as well as the parity.

The old 2^33 test gives way to gaps of 2^32 and 2^40 periods at 12 periods per overflow, so the count is 2^k/12. After each gap the test checks that TF1 and TI are set, that S0OUT is pulsed once, that UART0_OV is pulsed exactly 65536 times, and that the next byte takes 319 or 320 overflows by the parity of 2^k/12. The new tests need the timers01 header to drive overflows directly, and std::min from algorithm for the expected pulse count.